The rounded-quotient helper that drem_quad and divrem_quad use to find nint(a/b) is private to this file. Other code, such as the argument reduction in exp_quad, still forms the full quad-double quotient just to round it, which is slow. Make this cheap rounded quotient available across the library, giving the same integer as rounding the whole quotient.

Today rounded_quotient sits in an anonymous namespace, and only drem_quad and divrem_quad use it. It divides the leading parts, a.x0 / b.x0. When that estimate is below 2^50 in magnitude and far enough from a half that the 2^-50 relative error cannot change the rounding, it rounds the estimate. Otherwise, near a half, for huge quotients and for special values, it falls back to nint(divide_quad(a, b)). exp_quad computes m as nint(divide_quad(a, floatingLn2)), a full quad-double division that the leading-part shortcut would nearly always avoid.

I'll take the helper out of the anonymous namespace, rename it nint_quotient so the name says what it returns, declare it in the header next to nint and floor_quad, and switch the two callers in this file over. The comment in the body keeps the error argument, and the header gives the contract. exp_quad can then call it directly. Tests should compare nint_quotient with nint(divide_quad) at exact halves, just off halves, for quotients above 2^50, and for zero, infinity and NaN. They should also check that exp_quad results do not change.